The tax engine still takes schedule cells as `const QString&` and wraps them in an explicit `QStringView` where needed. The sheet storage is moving to views into a shared text buffer, so `cell()` will return a view rather than a stored `QString`. This code should read cell text as views directly, with no conversions, copies or dangling references, and behave exactly as it does now.

Right now `isPositive` takes a `const QString&`. `recomputeRowsWithRemainingCost` binds `schedules.cell(...)` to a `const QString&`, and the date check wraps the cell in `QStringView(...)` before taking `mid(5, 2)`. Once `GridSheet::cell` returns a `QStringView` into its text buffer, none of that fits. A reference binding would need a temporary `QString` built from the view, and building strings per row in a loop over every Schedule A row is a waste. So I'm changing `isPositive` to take a `QStringView`, holding `remaining` as a `const QStringView`, and calling `mid(5, 2)` straight on the returned view. This probably relies on `Money::leadingScaled` already accepting a view, which I still need to confirm.

A view is only valid until the next write to the sheet. In the loop I read `remaining` before calling `recomputeRowCells`, so a write that moves or compacts the buffer shouldn't leave a stale view in use. I still need to check the same holds at each `isPositive` call site. Tests should pin down that the greater-than-100 remaining-cost threshold and the date warning for month characters 5–6 behave unchanged.